On the Linux desktop build, the Google and Apple sign-in options have no platform backend registered, so the login screen cannot complete either flow. Google sign-in should work through the system browser. Apple sign-in should report cleanly that it is unavailable on Linux instead of failing unpredictably.

Right now registerPlatformFacilities wires up biometrics, secure storage, device info, clipboard, hotkeys, the key-value store, error tracking and the URL launcher, but it never calls Platform::setGoogleSignIn or Platform::setAppleSignIn. Whatever calls those accessors on Linux probably gets a null or default backend. On the desktop, the natural Google flow is a loopback redirect. I open the consent page in the user's browser and catch the redirect on a local port. So I construct GoogleLoopbackSignIn with the client id and secret from AppConfig. I pass it a callback that opens the URL through Platform::urlLauncher(). I don't let it talk to QDesktopServices directly, because that reuses the DesktopUrlLauncher registered just above and keeps the backend testable with a fake launcher.

The lambda resolves urlLauncher at call time, so the URL launcher does not have to be registered first, though it is. Apple offers no native sign-in on Linux. An explicit UnavailableAppleSignIn gives callers a defined "not supported" result, which is better than a null they would have to special-case. The AppConfig accessors for Google credentials probably need to exist or be checked. I should also check how empty credentials behave. Tests should cover two things. The Google backend must hand the authorization URL to the launcher callback. The Apple stub must report unavailability rather than hang.